The markup drawer's tests can only compare sizes and pixels. They cannot tell whether drawing actually replays the lines, tables and animations that measuring recorded. A drawing pass that quietly skips or re-lays out content can go unnoticed. Tests need a way to read what the last measure or draw pass went through, and to check that the two match.

Today CMarkupDrawer keeps the lines, areas and animations a pass produces. Apart from StepAnimations, its public interface gives tests nothing about how much a pass covered. The fuzz tests check that measuring again gives the same size and that drawing twice gives the same pixels. That is indirect. It says nothing about whether drawing went through every measured line or table. I want a small read-only record of the last pass, holding three counts: lines, tables and animations. It is kept on the drawer and defaults to zeros before any pass runs. Exposing the internal vectors would tie the tests to layout details, so I return plain counts instead.

The natural place to fill the record is the end of CMarkupPass::LayoutBody, since both measuring and drawing run through it. It uses m_nLineIndex, m_nCurTable plus one (the index probably starts at -1 when no table exists) and the size of m_arrAnimations. CMarkupPass is already a friend, so it can write the private member. The tests should capture the counts after measuring, draw, and then expect all three to be equal. For the reduced cases, they should also expect at least one line.